The viewer link code manages every OS object by hand: raw handles closed on each path, a status mapping and its lock kept as separate globals, and a connected pipe returned as a bare handle that every caller must remember to close. This makes leaks easy on early returns, and it makes it hard to tell which failures are ignored on purpose. I want these objects owned so they are released on every path, the status memory and its lock kept together, and deliberately ignored results marked as such. Behaviour seen by callers must not change, apart from how the pipe is returned.

Today ConnectTraceViewerCancellable opens the viewer's mutex, request event and ready event as raw HANDLEs and closes them at the end with CloseIfOpen. It returns the pipe as a HANDLE, with INVALID_HANDLE_VALUE meaning failure, so the caller has to CloseHandle it. The status memory sits in a global ViewerStatusMemory struct. Next to it are a separate CRITICAL_SECTION g_statusLock and an atomic flag, and six free functions reach into all three. OpenViewerStatusMemory has to close the mapping by hand when MapViewOfFile fails. Close closes the mapping before it unmaps the view. The lock's init and delete paths repeat the same marker-event dance word for word: CreateEventA on kTraceStatusLockMarkerName, check for ERROR_ALREADY_EXISTS, close the marker.

The project's other modules are moving to the owner types from base/results.h: UniqueHandle, UniqueFile, UniqueView, and IgnoreResult for results that are dropped on purpose. This file should follow. In the connect path, owning mutex, request and ready means an early return when the mutex is missing needs no cleanup, and the trailing CloseIfOpen calls go away. The pipe becomes a UniqueFile. OpenViewerPipe returns one too. Its awkward conditional with an embedded Sleep turns into a small PauseOrCancel helper that waits on cancel, or sleeps when cancel is null. Each ResetEvent, SetEvent, ReleaseMutex and CancelIoEx gets wrapped in IgnoreResult, with comments on why a failure leaves nothing to do. For CancelIoEx, the GetOverlappedResult wait that follows finds an already-ended write anyway.

For the status I gather the mapping, view, pointers, mapped flag, lock and lock flag into one ViewerStatus class. The existing free functions stay as one-line forwards, so their callers don't move. One marker helper serves both InitLock and DeleteLock. It keeps the rule that the lock is touched only when this thread is alone, or when the marker could not be created at all. The marker handle stays owned until the lock work is done.

The catch is lifetime. Once the class owns handles, a plain global would run destructors at process exit, and relay threads may still be reading the status then. So I make it a function-local reference to a heap object that is never destroyed. In Open I set m_status and m_arrayLimit from the view before moving the owners into the members, and only then publish m_mapped with release. Readers that see the flag therefore see valid pointers. Close clears the flag first, then resets the mapping before the view, which keeps today's order. Read returns kViewerTracingOff instead of a literal 0. That constant should be 0, since the test expects 0 after Close, and I should confirm that. The path where the lock isn't initialised still opens without it, rather than reporting the viewer as off.

The parameterless ConnectTraceViewer goes. Its callers, and the header declarations for the new return type and any default pipeFlags, still need a look. Every caller that compared against INVALID_HANDLE_VALUE or called CloseHandle on the result must switch to the owner's bool test and let it close itself. The test's FreeForOthers helper moves into a shared mutex_probe.h so other tests can use it.

The tests should pin a few things. Whether the returned pipe is valid must match whether the viewer offered a connection. Every attempt, whether it connected, timed out, was cancelled or found an abandoned mutex, must leave the mutex free for other threads and the ready event reset. A cancelled attempt must return sooner than kViewerHandshakeWaitMs. On the status side, the status must follow the viewer's memory once it exists and read 0 again after CloseViewerStatusMemory.